Several lines in the C++ sources and tests run past the project's column limit, while a few others are wrapped even though they would fit on one line. The code should be reflowed so it matches the project's formatter style. That way a formatting check passes and later diffs show only real edits. Behaviour must not change.

In credentialFrom, the statement that builds expiresAt from milliseconds(*ms) through duration_cast to NodeAuthCredential::Clock::duration sits on one long line. The one-line fromJson overload that takes an nlohmann::ordered_json is also over the width. The nlohmann::json overload is shorter and probably fits. The cause is lines written by hand past the column limit that the formatter would wrap. The same thing happens in the related header, the socket helpers and the tests. There, some declarations, such as sendAll, are wrapped the other way even though they fit on one line. I'll apply the formatter's breaks as they are and not invent a layout of my own, so the formatter check stays quiet afterwards.

This is whitespace only. The kMaxMs bound check, the std::out_of_range throw and the constructor arguments keep their meaning, and so does the needsRefresh logic. No new test is needed. The existing ones, such as the out-of-range expireTime cases, should pass unchanged. After reformatting I'll rerun the formatter check and the build.